In caches whose strategy keeps scores, each eviction shifts every later key, value and span row, which is costly when evictions are frequent. Evictions should instead leave rows in place while attention and score accumulation stay bit-for-bit identical. The kernels those paths use must therefore cope with rows spaced wider than the number of live entries, and the lowest-score search must be fast wherever AVX2 is available.

Today `add_rows` assumes the `count` rows it sums are packed exactly `n` floats apart. Once vacated rows stay in the key and value lists, `attend_rows` sizes each query's working row by the full row count, scoring every row and gathering down to the `n` live entries. Summing those weight rows probably means walking `count` rows of `n` floats that sit `rows` apart. I would rather add a `stride` parameter than copy the rows back into packed form, since the stride costs nothing. The contract stays exact: one rounded addition at a time, in row order. The scalar version indexes `rows[r * stride + i]`, every SIMD version and caller needs the same update, and callers with packed rows pass `stride == n`.

I am also exposing an AVX2 `lowest_index` so that a wider build can reuse it for `lowest`, because 512-bit comparisons and masks measured slower. Tests should run `add_rows` with `stride > n` and check that the gaps are never read. They should also compare `lowest` across kernels, covering NaNs, ties and ±0.